Adding foods to a meal leaves the day's totals and meal chart up to whoever calls the addition. Only the pick-meal dialog's OK button refreshes them, and only when the addition succeeds. If an error stops it after some rows were already posted, the screen shows stale totals. Every other place that adds to a meal has to remember to refresh as well. The addition should refresh the totals and chart once, by itself, whenever it changed rows, even when it ends in an error. It should do this the same way deleting, copying and recalibrating meals do.

Today addToMeal holds a local MealAddHold for the whole addition. It suppresses totals, opens a hooks::BulkMealChange and freezes the controls of RecipeDet and Meals, but it never rebuilds anything on release. The rebuild lives in TForm14::cxButton2Click, which calls Form1->Dototals and events::PlotMealChart only after a clean return with changedMeals(). If an exception escapes partway, the dialog reports it and returns, so rows already posted never reach the totals. Any other caller of addToMeal has to copy the refresh itself.

The other bulk meal edits (deleting selected rows, changing day foods, recalibrating a meal, loading a person) are moving to the shared mealday::BulkMealChange. It suppresses totals, shows a busy cursor, wraps Form1's begin/end bulk hooks and freezes the given datasets. It watches Meals for afterPost and afterDelete and, on destruction, runs events::MealsAfterPost only if a row actually changed. If the change ended in an exception, it swallows any rebuild error so the original error still surfaces. That is exactly what this file lacks, so I can drop MealAddHold and construct the shared type with {data.RecipeDet, data.Meals}, rather than adding a rebuild to MealAddHold myself. The includes for table_events and window_hooks then go.

CancelPendingInsert is declared after the change object, so it is destroyed first. A half-written row is cancelled before the totals rebuild, and that rebuild then counts only the rows that were posted. The dialog button shrinks to accepting when changedMeals() is true. A successful addition should rebuild once. A failure after at least one post should still rebuild and report the original error. An addition that posts nothing should not rebuild, and the dialog should stay open.